The instrument link can only be used by the one program that opens it. We want a headless server that holds the link and shares it with other programs over TCP. Such a server needs the link's line session and settings, and today nothing outside the link itself can reach them.

Today AddressedLink keeps Session() under protected access, so only subclasses can reach the session_ their lines go through. settings_ is also protected, and no public way to read it exists. A serve program that wraps the opened link has to put outside sources (TCP clients) onto the same session, connect to its FrameOnWire, Received and HeldTooLong signals for logging, and hand the current LineSettings to the server. It can do none of this from outside the class.

I'm moving Session() into the public section and adding a const Settings() accessor that returns settings_ by reference. settings_ itself stays protected, so subclasses keep writing it directly and outside code can only read it. The server should take the settings as a callable, not a copy, so it always sees the current values. Subclass callers of Session() probably compile unchanged, but I'll check. A test should show that an external source's frames go through the same session as the link's own lines.